When many channel groups are read at once, for example when a bus reader merges messages by time across many data groups, each group's record cursor inflates its whole DZ block into memory. With a hundred groups whose blocks are each around half a MiB, memory grows with the number of open groups times the block size. Readers that keep many cursors open should be able to read a large DZ block through a small bounded window instead. The records they get and the failures they report must match what whole-block inflation gives.

Today a record cursor over a DZ-compressed data group inflates each block whole and serves records from that buffer. For one cursor that is fine and fast. The bus reader, though, opens one reader per group and merges them by time, so every cursor holds its inflated block at once. The bus reader test I want, with 100 groups each holding one 512 KiB DZ block, has to keep the largest allocation below one block. That cannot pass while every cursor inflates whole.

I'll give RecordCursor a knob, InflateWholeUpTo(bytes). Blocks that inflate to more than that are read piece by piece through a small window. RecordFeed gets the same call and forwards to its reader, so all cursors of a feed agree. I'm making this an opt-in threshold rather than always streaming because whole inflation is faster and most readers have one cursor open. I'll also add BlockBytesHeld(), which reports what the reader holds right now, either the window or the inflated block. That lets a test measure the bound without allocation hooks. The actual streaming lives in the shared reader beneath the feed, probably a reader method named like BytesHeld plus its own InflateWholeUpTo, and that part still needs writing.

Transposed DZ blocks are the exception. Their records are only put back in order from the whole payload, so they always inflate whole whatever the threshold. The test must allow that explicitly.

Failure behaviour is the risky part. When I inflate whole, I see the whole stream at once and can reject trailing bytes after the stream, a stream cut short, a stated inflated length that is longer or shorter than what the stream yields, and a bad Adler checksum. Streaming only learns some of these at the end. So the cursor may hand out good records first and then report Failed() once it reaches the end. The guarantee I want is that Failed() ends up the same in both modes, not that no record comes out before the failure.

The unit test builds one group of 16-byte records holding (i, i*3) in a single DZ block of 70001 records. That is about 1.07 MiB, so several pieces are needed. I'll run eight cases, each both whole (threshold UINT64_MAX) and piece by piece (threshold 0):
- plain deflate
- stored deflate blocks
- transposed
- stored with three trailing bytes
- a stream with six bytes cut off
- a stated length off by +16
- a stated length off by −16
- a flipped final checksum byte

For each run I count records that match in order and take the maximum BlockBytesHeld. Failed() must equal the expected value. For the good cases all 70001 records must match. In streaming mode, for a streamable block, the peak held must stay at or below 512 KiB. Otherwise, in whole mode or for a transposed block, it must be at least the payload size. That last check confirms the threshold really switches modes.

Beyond this file, the bus reader has to call InflateWholeUpTo on its feeds when it opens many groups. The test helpers DzData, DzStoredOf, DzOf and ZlibCompress need to exist in the form used here, and I need to check that they do. I'll add algorithm and string includes for std::max and the trace text.